Right now any JPEG with a recognised trailer at its end gets AskExifTool. That covers AFCP, FotoStation and PhotoMechanic trailers, which editing and cataloguing tools often append. Such files get no quick date and always go to the slow ExifTool path.

I want the reader to follow the chain of trailers the way ExifTool does and to decide these files itself when it can be sure of the result. It must still leave everything uncertain to ExifTool. The dates it gives must match ExifTool's "Date/Time Original" and "Create Date" lines exactly. Damaged trailers must not crash it or make it read without limit.

Today Walk reaches SOS and then calls HasTrailer on the file's last 64 bytes. If any known signature matches, it returns Ask("trailer"). That is overly cautious for the three kinds I know well. AFCP holds IPTC, text and thumbnails. FotoStation holds IPTC, crop values and thumbnails. PhotoMechanic holds crop values and ratings. None of them lists a tag named after a date. The only way they change the listing is through IPTC DateCreated and TimeCreated, which become a DateTimeOriginal when no other one exists. So I can follow these trailers and look at their IPTC only when tiff.original is absent. Every other trailer kind still goes to ExifTool.

ExifTool walks trailers backwards. It takes the trailer that ends the file, then the one ending where that trailer starts, and so on, until it finds nothing it recognises. A single tail check can't copy that, so Walk needs random access to the file. I'll pass it a read-at callback, ReadAtFn. The memory reader gets one built with memcpy and the file reader reuses its Platform::ReadAt lambda. Both must refuse any read that falls outside the file size, because trailer offsets are untrusted. The hash stays over the head and the last 64 bytes only. I'll update the header comment to say that bytes further back are read but not hashed.

ExifTool's patterns are anchored with Perl's "$", which also matches just before a final "\n". So identification has to split the cases. An exact AFCP, FotoStation or PhotoMechanic ending is followed. The same signature before a trailing newline, or any other HasTrailer kind, counts as "Other" and goes to ExifTool. I'd rather ask than model how ExifTool reads that shifted layout.

Each kind has its own edge cases, and each one needs either a bounds check or an Ask. For AFCP, the footer's start offset must be in range, leave at least 24 bytes, and point at a header whose first four bytes repeat the footer. If not, ExifTool scans the image data for it, so I ask. If the directory runs past the file, ExifTool reads no entries. An entry whose size or offset runs past the end stops the loop, except an empty value there, which is still read. FotoStation records are read backwards until the signature, size or bound fails, and tag 1 carries the IPTC. For PhotoMechanic, a bad size ends the chain with a warning and no further trailers. I'll cap trailer and FotoStation record steps at MaxTrailerSteps, 256, and any IPTC read at 1 MiB. I also count how many IPTC blocks carry a date or time, or that the reader can't read.

I only adopt the trailer's IPTC when exactly one such block exists and nothing else could compete for those tags. That means no header IPTC dates, times or asks, no XMP, and no lower sources. Otherwise I return Ask("IPTC date in a trailer"). Working out ExifTool's replacement order across several blocks isn't worth the risk.

The tests need builders for AFCP (both endiannesses, plus a claimed start that is wrong), FotoStation and PhotoMechanic trailers with IPTC, and they should compare against ExifTool. They should pin down: a date from trailer IPTC when EXIF has none; EXIF winning when it has one; chains of several trailers; an out-of-place AFCP start; and a signature followed by a newline. The mutation test should add a case that overwrites bytes or 32-bit fields near the end, so damaged trailer sizes and offsets get exercised under the sanitizers.